The program currently only prints its version, parses the command line, lists the soundfonts from ./soundfonts.dat and says where the project file and resources would be. Then it exits. Nothing is opened and nothing plays, so it cannot be used as a sequencer. It should start the real application: list the available MIDI inputs and outputs, open the window and graphics, load the song and sound, and run until the user quits. If any start-up step fails, whatever did start must still be shut down cleanly and the exit status must show the failure.

Today `main` only checks configuration. It finds the program directory, prints the version banner and runs `ParseCommandLine` (returning 255 on error). It then reads the soundfont list itself, prints each path with its gain, prints the project file name and resource directory, and returns 0. It never opens a display, creates a `Sequencer` or starts a thread. The soundfont reading now lives in `Sequencer::Init` through `ReadSoundfontsAndStartSynth`, so that part comes out of `main` and the `SoundfontList` include goes with it.

Before parsing options I print the MIDI inputs and outputs with `MidiInput::PrintMidiInputs` and `MidiOutput::PrintMidiOutputs`. That way a user who picks the wrong port name still sees which ports exist. Two threads will probably touch X: the render loop and the keyboard handed to the sequencer thread. So `XInitThreads` runs before any other Xlib call, and I print its return value.

Start-up is a chain of steps that can each fail: native display and window, EGL display, config, surface and context, then `IRender::Create` with `Init` and the atlas texture, then the `Sequencer` and its `Init`. I could return early at each failure. That would mean repeating the cleanup of everything before it at every exit point. Instead I declare every handle up front with its empty value (`EGL_NO_DISPLAY`, `EGL_NO_SURFACE`, null pointers) and let each step run only if the one before it worked. A single teardown block at the end then releases whatever exists, in reverse order. The result sits in `started`, and the exit status is 0 or 1 from it. The command-line error keeps its own 255. The window event mask gets a named constant so it is clear which events the loop handles: keys, a click to quit, resize/close and focus.

The threading follows the note in the `Sequencer` header. The constructor, `Init`, `Shutdown` and the destructor belong to the main thread, and everything else runs on the sequencer thread. After a successful `Init` I build the `ThreadShared` record with the scene and a `Keyboard` for the display. Then I start `SequencerThread::Main` with `pthread_create` and run `RunRenderLoop` on the main thread. If the thread cannot be created, I mark the start as failed and free the keyboard and record myself, so that the teardown never joins a thread that does not exist.

In teardown, `Shutdown` is documented as safe when `Init` failed or never ran, and safe to call twice. So I can call it without checking, and the destructor calling it again does no harm. I still need to check that `RunRenderLoop` has stopped the sequencer thread before `Sequencer::Shutdown` runs, so that the header's threading rule holds. After that come the join, the mutex destroy, deleting the keyboard, record and sequencer, then the render, `eglMakeCurrent` to nothing and `eglTerminate`, and finally `releaseNativeResources`. That function has to cope with a null display or zero window when the window never came up, which still needs a look.

`main` itself is hard to test without a display. The tests should instead drive `Sequencer` as the thread does: no window, `Init(nullptr)` with a soundfonts.dat written into a temporary directory, then `Update` frame by frame. They should also cover `Shutdown` followed by destruction, and `Init` returning false when no instrument is available. Together these give the failure path in `main` something dependable to rely on.